Splitting large files by symbol or by file size is slower than it should be. Every line goes through the full rule steps, even though most lines match nothing or simply fit the open piece. The per-line cost should drop for these ordinary lines, and the output pieces must stay exactly as they are today, including case-insensitive matching.

Today `TSymbolFileSplitter::SplitOneLine` runs every line through `MatchSeparator`, `MatchStartWith` and `MatchEndWith` and sets the flags, whether or not the line can match. `TFileSizeFileSplitter` likewise sends each line through its full out-of-line step. I want a small inline check that lets an ordinary line clear the flags, join the pending text and flush when `PendingOverThreshold` says so. The full steps move into a `[[gnu::noinline]] PlaceLine`. The first line and the last line always take the full path. For the symbol splitter, the check compares only one byte: the line's first byte, or its last byte for end-with. It folds that byte to upper case when ignoring case, so the stored symbol is probably already folded.

A rejection that is wrong would silently merge pieces, so the tests need to pin down the edges. With ignore case, a lower-case line or symbol byte must still reach the full compare, as in `aBc` against `Ab` or `bxY` against `Xy`. A lower-case separator symbol must still match. For end-with, a line shorter than the symbol (`y` against `xy`) must not match, while a real suffix (`dxy`) still must. A separator line whose length differs from the symbol is rejected early.